The answer-code tool accepts the key as a hex string on the command line (`--key`). Any user of the same machine can read another process's arguments, so the key should never travel that way. The tool should instead read a key given directly from a file named with `--key-file`, or from standard input when that name is `-`. It should refuse `--key` outright. Looking the key up from a database, or from `vorkela.wtb` in the current folder, should work as before. The tests should pin down both the new sources and the refusals.

Today the tool test drives `valaszkod` through a small helper. The helper starts the tool as a `QProcess`, optionally in a working folder, and collects the exit code, stdout and stderr. The test checks that the printed answer code matches `MakeAnswerCode` in three cases: with `--db`, with the database in the current folder, and with `--key` carrying `kKey.toHex()`. A list of argument sets must be refused; it includes a malformed `--key abc`. Once the key may arrive on standard input, the helper needs a way to feed it. I'll give it an optional `QByteArray` input. It writes the input after `start` and then calls `closeWriteChannel` every time. So a run that expects nothing on stdin still sees end-of-file instead of waiting until the 10-second timeout.

For the file source, the test writes `kKey.toHex()` plus a newline into `kulcs.txt` in the program folder. The stdin source sends the same text through the new helper argument. In both cases the expected output is the answer code under `kKey`. The trailing newline is deliberate. A key file made by hand, or text piped in with echo, usually ends in one, so the tool must trim it rather than reject it. The comment above the test should say where the key may come from and why the command line is no longer one of those places. I'll rename the test to match.

The refusal list changes meaning. A well-formed `--key kKey.toHex()` must now fail, which shows the option is gone rather than merely validated, so the old `--key abc` case adds nothing and goes. New refusals cover several cases: a key file that does not exist; `--key-file -` with empty stdin, which relies on the helper closing the channel; and a key file that exists but holds no hex key, for which the database file itself serves. That last case checks that the tool parses the contents strictly and does not hash or truncate whatever bytes it finds. The existing refusals stay: the bad question codes and values, the missing `--db` file, and the unknown `--kulcs`.

The tool's own argument handling has to change to match: drop `--key`, add `--key-file` with its `-` form, and decode and check the hex after trimming whitespace. The wording of its usage and error messages still needs a look. Anywhere else that calls the tool with `--key` probably needs updating too.